When a thumb drag on a scroll bar ends with the mouse button released outside the window, the bar never learns of the release. The thumb stays held, and later moves with no button pressed keep scrolling the list. Layout separator drags stick the same way. A move that arrives with the left button up should end the drag where it is, so stray mouse motion stops changing the position.

In CScrollBarUI::handle_event, a UIEVENT_MOUSEMOVE with m_held == PART_THUMB always goes down the drag path and recomputes the position from the mouse. Only a button-up releases the hold. When the release happens off the window, no button-up arrives, so the thumb stays attached to the pointer. CLinearLayoutUI has the same flaw: while m_dragging is set, each move resizes by dragged_length whatever the button state.

A move's wparam already carries MK_LBUTTON, so the cleanest signal is right there. I could try mouse capture or a capture-lost handler, but checking the flag on the move needs no new plumbing. It also covers any path where the release is lost. In the scroll bar I call stop_holding() before the drag branch, so that same move no longer drags. In the layout I turn the move into a synthetic UIEVENT_BUTTONUP and run it through handle_event, so the drag ends through its usual release code. That matters because m_sep_immediate changes when the size is applied.

The test adds a step after the far-down drag. It moves to the thumb, presses, drags up with MK_LBUTTON set, then moves further up with wparam 0. The position must stay where the held move left it, kRange - 62, and the thumb must be back to normal, not hot. The next up-arrow click then lands at kRange - 62 - 25, and the last scroll notification must carry that value. The separator path probably deserves its own test too.